The HTTP request framing check depends on Qt's QByteArrayView and qsizetype. Because of that it cannot be built or fuzzed without pulling in Qt. It should depend only on the standard library and still give the same answers, so it can be fuzzed on its own.

Today HTTPRequestFrame::examine takes a QByteArrayView, and it reports headLength and totalLength as qsizetype. MaxRequestSize is a qsizetype too. Its helpers also lean on Qt: trimmed, parseLength and bodyLength use indexOf, sliced, chop, and a case-insensitive compare for the content-length name. Nothing in the logic needs Qt, so I am moving the interface to std::string_view and std::size_t and rewriting the helpers with find, substr, remove_prefix and an ASCII lowering compare. I am not wrapping the Qt types behind a shim, because then the fuzz target would still have to link Qt.

Because the types are now unsigned, checks like colon < 0 become comparisons against npos. parseLength must keep clamping at MaxRequestSize + 1 so nothing overflows. Each caller has to convert at the boundary. SingleHTTPSocket builds a string_view from InboundRequest and casts totalLength back to qsizetype for first(). The tests need a small examine wrapper and casts in the size comparisons. Those existing cases, including CompletesAtTheSameByteWhateverThePieces and OversizeHead, should still pass unchanged, which pins down that the behaviour is the same.